When passive mode is turned off, uploading a file or listing names still sends commands to the server, such as a type switch, before failing with "Only passive data connections are supported." The client should refuse before it talks to the server, and the message should tell the user to set Passive.

Right now the only passive check sits at the top of PreparePassiveTransfer. StoreFile and ListNames reach that function only after their own setup. StoreFile opens the local file and validates the remote name. ListNames may switch the transfer type away from whatever m_currentType holds. So with passive mode off, the server probably sees a TYPE command or similar before the client gives up. I'll move the check into its own const helper, RequirePassive, declared beside RequireConnected. StoreFile and ListNames will call it right after RequireConnected, so nothing is sent. The error text will also mention setting Passive.

This means PreparePassiveTransfer no longer checks passive mode at all. Any other path that reaches it, such as retrieval or other callers of ReceiveListing, still needs a look so it calls the new check up front. For the scripted test, I'll expect only login and QUIT, call SetPassive(false), then StoreFile, and require an error containing "Passive". That pins down both the ordering and the new message.